When the database connection drops during the 0.4.9 upgrade, the run can carry on over a new session without its lock and half-built tables. It should stop and tell the user plainly what state the database is in. If the table swap had already gone through, it should count as done.

Today Upgrade049 takes the table lock (Tabelslot) and refuses if another workstation holds it, then drops leftovers, converts, and swaps the tables in one RENAME TABLE. The connection mends itself on the next action, and I am making it resend only reads, never a change. A break mid-run then still cannot be allowed to let the upgrade go on over a fresh session. That session has lost the lock, and the half-built tables stay behind. The header comment has to state this contract. Callers rely on it: a refused run, a stopped run, and a run counted as done after a lost answer.

I plan to move the work into a helper that records whether the swap was sent. The RENAME pairs the converted tables with the new version in one statement, which is all-or-nothing. So on a new connection the VERSIE table tells me which way it went. I clean up leftovers only if I can get the lock again, since another run may have started. If even the version cannot be read, the message depends on whether the swap had begun. Tests should cover a break before the swap, a break after it, and a reconnect that fails.